The validator for address parts in the rules file accepts entries like "12abc" or "+5", because only their leading number is read. Such parts are compared as text, so they can never match an address and silently do nothing. They should be rejected as invalid instead.

Today fboIsValidPart accepts "*" and otherwise converts the part with finTextToInt. The old comment says that conversion works the way atol reads a number, so trailing junk is probably ignored and a leading sign or whitespace probably passes too. A zero result is only accepted when the text is exactly "0", and any other value must be above 0 and at most cinMaxPartValue. So "7x" or " 7" probably counts as valid even though the matching code compares parts as text and will never match it. I'll reject any part that has a character other than a decimal digit before converting. That also rules out a minus sign, so the value > 0 check becomes redundant and only the upper bound stays.

One edge case remains. "007" still passes: "00" converts to 0 but fails the part == "0" check, while "007" passes as 7. Whether leading zeros should be rejected is a separate question I'm leaving alone. The empty string has no non-digit characters, so it reaches the conversion. If that yields 0, as atol does, the "0" check rejects it. Tests should cover "*", "0", "255", "256", "12abc", "+5", "-1", " 7", and the empty part.